Tests that drive the running app need to wait for asynchronous things to happen, such as a window appearing or a status label changing once a local server answers. Today the only helper for this is a fixed-time event pump private to one test file. Other test files, including a new end-to-end wiring test, need a shared way to wait for a condition with a timeout, and to just let events run for a while.

The shared test support header currently offers only `await`, which runs a QCoro task to completion in a nested `QEventLoop` and rethrows whatever the task threw. The pet panel tests define their own `runEventsFor`, which loops `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. The new app wiring test has to wait until the chat window is visible and until the status text no longer starts with "Connecting". A fixed sleep would either be flaky or slow, so I want a condition-based wait.

I am adding `spinUntil`. It takes a predicate and a timeout that defaults to 10000 ms, and it is built on a `QDeadlineTimer`. Each round runs a short nested `QEventLoop` that a 5 ms single-shot timer quits, so queued signals and timers are processed the same way `await` processes them. It checks the predicate once more at the end and returns the result, so callers can `ASSERT_TRUE` on it. `runEventsFor` then becomes `spinUntil` with a predicate that is always false, and the panel test file drops its local copy to avoid a conflicting definition. Both helpers are `inline` because they live in a header. A quick test should show that a predicate that is already true returns immediately, and that a predicate that is never true returns false once the deadline passes.